The test code wraps nearly every string literal in QStringLiteral, even where a plain literal would do: object names passed to findChild, window titles, and substrings searched for in style sheets. This adds noise and makes the assertions harder to read. I want the tests in the dialog chrome suite, and across the other test files, to use plain string literals wherever a QString is expected. The behaviour must not change. Every check must still compare the same text, so the tests stay exactly as strict as they are today but are easier to read.

The DialogChrome test sets the title to "Add DVD" through SetTitle. It finds the "Title" and "XButton" labels with findChild. It then checks the style sheets for colours such as "#ffff00", "#000080", "#ffffff" and the word "transparent". Every one of these literals is wrapped in QStringLiteral. The wrapping is repeated so often that the colour and name assertions are hard to see. Other test files are being cleaned the same way, so this file should match.

The wrapping is not needed. SetTitle probably takes a const QString&, and that still needs a check, so a plain literal converts on its own. findChild takes the object name as a QString-like argument, and QString::contains accepts the literal through the same conversion. This depends on the build not defining QT_NO_CAST_FROM_ASCII. If that macro were on, these calls would stop compiling. The other test files already pass bare literals to setEditText and AddDvd, which points to the conversion being allowed. One alternative is the u"..."_s user-defined literal, but that swaps one kind of noise for another and needs a using-declaration, so I'm not choosing it.

There are a few edge cases to watch. A bare literal is a const char*, so any place that adds two literals together, or builds an initializer list of mixed types, still needs an explicit QString. The other files handle this by writing QString("ReelKeeper\t") before an operator+, and by writing QString("cannot be written") inside a braced list. This file has no such expression. Each literal here goes directly into a function that takes a QString, so a plain replacement is enough. The one non-ASCII literal in the suite, "école", appears in another file. It relies on the source being UTF-8, which Qt 6 assumes for const char* conversion.

No new test is needed. The existing assertions already pin down the behaviour: the title text, the frameless fixed size, the label alignment, the yellow pressed look, the transparent look when the pointer leaves, and that a release outside the X does not count as a click while a full click does. Those assertions must compile and pass unchanged. That is the proof that only the spelling of the literals has changed.